Today the document's pictures learn how to name files, how to fetch embedded pictures and how to report animation steps through a set of loose callbacks. The view fills these in one by one, and test renderers fill them in again. Each hook is optional and checked separately. I want pictures to ask the one host object that the document already talks to, so that wiring a page up means giving it a single host, and a missing host still behaves sensibly.

DocumentPictures holds a Host struct of two std::function members, expand and request, plus a public stepped callback. resolve() checks m_host.request before calling it and falls back to the raw source when expand is empty. step() calls stepped only when it is set. The view's constructor builds these lambdas around ExpandLinkFileName, OnImageRequest and a paint-panel update. I'm replacing all of that with a pointer to HtmlDocumentHost and calling its requestPicture, expandReference and picturesStepped directly. The view now has an HtmlViewHost object that can own the translation, so a shared interface fits better than three callbacks that each get a null check.

To keep the "no host" case free of branches, I'm pointing m_host at a static default HtmlDocumentHost from the constructor onward, and setHost(nullptr) restores that default. This assumes the base class defaults do the neutral thing: return the source unchanged, leave the stream empty, and ignore steps. That still needs a check. The destructor calls reset() and may touch m_host, so the pointer must never be dangling; callers have to keep their host alive. TDocumentRoot gets a setHost that forwards to the pictures. The header's expand() now simply forwards to expandReference. Tests should pin down that a null host leaves references unchanged, that a host's expandReference decides fileNameOf, and that a host-supplied stream is decoded without any file being read.